The RTF reader properties currently insert RTF into an editor themselves, so the RTF reader depends on the editor. The dependency should run the other way. Inserting RTF text or an RTF file at the caret should be something the editor does, taking the reader properties as input. Behaviour must stay the same: one undoable step, inplace cell editing, error codes, and BasePath handling for files.

Today TRVRTFReaderProperties::InsertRTFIntoEditor takes a TCustomRichDocEdit and does the whole job. It descends through InplaceEditor, rejects an editor with no style (returning kRtfHandlerError), builds a scratch TCustomRVData on the target's style, works out paraBefore from the caret item or CurParaStyleNo, runs the importer, drops numbering lists, and calls InsertImportedItems. That forces the reader to include RVEdit.h and forward-declare the editor. I'll move the editor-specific half into TCustomRichDocEdit::InsertRTF and InsertRTFFile. The reader keeps only an ImportForInsertion step that reads into a caller-supplied scratch document. It also gets a shared ImportFile helper that reads the bytes, sets a scoped BasePath and calls a callback, which LoadRTFFile can reuse too. Since errorCode_ is private, the editor needs RecordResult to set it for the empty-input, no-style and refused-insertion cases.

Edge cases to keep: empty rtf returns kRtfOk; a failed import still inserts what was read and flags importFailed; refusal overrides the result with kRtfHandlerError; an unreadable file gives kRtfFileError. The callers PasteRtf and ImportRtfFileAtCaret switch over. The tests should pin down that relative hyperlinks resolve against the file's folder, that BasePath is empty again afterwards, and that a missing file gives kRtfFileError.